A few statements in the application window code break the project's formatting conventions. The window-procedure lambda passed when the main window is created, the windowed/full-screen placement choice in the display-mode code, and the minimize message sent when the application loses activation all run past the line-length limit the rest of the code follows. The lambda also opens its body on the same line as its signature rather than on its own line. These spots should be reformatted to match the rest of the codebase, so that running the formatter leaves them alone. Behaviour must stay exactly the same.

Three places here do not match the formatting used elsewhere. In CreateAppWindow, the callback handed to Windows().CreateAppWindow is a capture-less lambda. It looks up Application::GetCurrent() and calls WndProc, or falls back to Windows().DefaultProcedure when there is no current application. Its parameter list is wrapped so deep that the lines run long, and its opening brace sits on the signature line. In ApplyDisplayMode, the ternary that picks WindowPlacement::Windowed or WindowPlacement::FullScreen is wrapped after the first branch, which also pushes that line long. In OnApplicationActivation, the SendMessage call that minimizes the window when not windowed fits on a single overly long line.

This is purely a layout change, so I re-wrap rather than restructure. I will not pull the lambda out into a named static function, or move the placement choice into a helper, to make the lines shorter. Either would change the code's shape for a reason that is only cosmetic and would make review harder. Instead, I move the whole CreateAppWindow call onto the line after the assignment, wrap the lambda's parameters across two lines, and put its braces on their own lines in the Allman style the function bodies already use. I break the ternary before the question mark so both branches line up. The SendMessage arguments wrap after the message code.

Every token has to stay the same and in the same order: the null check on the current application, both placement branches, and the Minimize argument with its trailing zero. There is nothing new to test. The existing build, and any tests around window creation and activation, should pass unchanged. A formatter check over this file should now report no differences.